A counted loop whose body calls a user function, such as `y = f(x)` or `s = s + g(a, b)`, is never taken by the fast scalar loop runner. It falls back to the interpreter even when the called function is a plain function of scalars that the scalar call path could already run on its own. Loops that call small helper functions should get the same speed-up as loops that do only arithmetic, and give the same results. That includes keeping the interpreter's break polling and pass counting, and stopping safely when the stacks are near their limits.

Today the only way into a function of scalars is `RunScalarCall`. It takes the `CallFunction` instruction, checks that the arguments on top of the real stacks are real double scalars, resolves the site's entry, finds or reads the `Program`, runs it, and pushes the result back. The scalar loop runner works differently: its values live in registers of doubles, and it works with stack lengths it was handed (`descLength`, `dataTop`), not with what `ctx` holds. So it cannot go through `RunScalarCall`. And `Program`, `ProgramPlace`, `StillValid`, `ReadProgram` and `Run` all sit in the anonymous namespace, so the loop code cannot reach them.

I will split `RunScalarCall` into two parts the loop can use. The first is resolving a call site to a program. The second is running a program on doubles. Finding which function the site calls moves into `SiteProgram`, together with the valid-or-read choice and the check that `nargin` does not exceed the first function's inputs. `RunScalarCall` then uses it as before. The loop reaches it through `ScalarCallProgram`, which keeps the cheap instruction checks: calls not switched off, one output, and `nargin` within `kMaxInputs`. Running is exposed as `RunScalarProgram`, which just forwards to `Run`.

The struct has to be named in the header, so I rename it `ScalarProgram`, move it out of the anonymous namespace, and forward-declare it. Copying the resolution logic into the loop file would be simpler to start with. But it would duplicate the generation, library and ignorePrivate invalidation rules, and those would then drift apart.

`ActivationRoom` reads `ctx->descLength` and `ctx->dataTop` to decide whether an activation fits. Inside a loop run those are not where the call would sit. So the room now takes the lengths as arguments, and `Run` passes them through. `RunScalarCall` passes `ctx->descLength` and `ctx->dataTop`, so its behaviour stays the same.

`ScalarCallSiteToTry` used to return null once a site had missed twice. I am replacing it with `CallSite`, which always returns the site, and `RunScalarCall` checks `site.misses >= 2` itself. That way the loop path can share the site cache without being shut out by misses counted on the direct path. `ScalarCallProgram` does not look at misses or at `hollowArgument`. The loop passes registers, not stack values, so that looks right, but the loop side still needs a look.

One edge case is serious. The program cache has only `1 << kProgramPlaceBits` places. A pointer returned for one call can be overwritten when a later call, perhaps the second call in the same loop body, reads into the same place. The header will say a program stays valid only until the next read. The loop runner probably has to resolve its calls per run and re-check them, rather than hold on to pointers. Another point: `noBackwardJumps` is still checked only in `RunScalarCall`, so the loop must decide for itself what to do with programs that contain loops.

Tests should pin down the following:
- A loop calling a one-argument and a two-argument scalar function gives the same results as with `scalarCallsOff` set.
- A call with more arguments than the function takes is not taken.
- Redefining the function between runs, which bumps the store generation, is picked up.
- Two functions whose entries hash to the same place both run correctly.
- Near-full stacks, measured at the loop's own `descLength` and `dataTop`, leave the call to the interpreter.
- Passes and break polling inside called functions match what the interpreter counts.